The splash screen test in the window test suite has an `if (c.DeleteCaptions)` guarding a single `EXPECT_EQ` with no braces. This can trigger dangling-else or misleading-indentation warnings and is easy to break when editing. The test should read unambiguously and build cleanly, with its behaviour unchanged.

In SplashShowsItsCaptionsAndGoesWhenTheMainWindowIsUp, the loop checks spSkinLabel2 against the welcome caption. Only when c.DeleteCaptions is set does it check that spSkinLabel1 shows "The program is loading. Please wait...". That conditional body is a bare EXPECT_EQ. Since EXPECT_EQ is a gtest macro that probably expands to an if/else internally, a brace-less if around it can make compilers warn about an ambiguous else. It also looks risky to anyone who adds a second statement later.

The smallest fix is to wrap that one assertion in braces. Folding the condition into the expected value, or asserting in both branches, would change what the test checks, and I don't want that. The window title check, ShowWindow, and the qWaitFor on SplashScreen becoming nullptr within 2000 ms stay as they are. Nothing new needs testing. The same test should simply still pass, now without the warning.